Extracting a large member from a zip archive gives the host no sign of life while that member is written. The bar sits still and there are no byte counts for speed or time left. Packing a large file already reports as it goes, and unpacking should do the same. While a member bigger than one chunk is written, the engine should report its bytes done and its total, rising to the end. These reports should reach the host on the caller's thread. Small members should produce no such reports. The extracted content must stay correct.

Today, extracting a member goes through ExtractOne into ExtractMember. ExtractMember takes a stop check, but nothing carries byte progress out while a member is written. So the only per-item event the host sees is the one before each member. The handler layer passes that on as ShowItemProgress with done and total both 0. For a multi-megabyte member, the bar freezes and the host cannot estimate speed or time left. The pack side already reports inside a large file, so the two directions behave differently.

My plan is to give ExtractMember a second callback next to the stop check. ExtractOne wires it to the engine's Report(done, total), which should carry the numbers through the engine's progress handler. At the top, ZipProgressHandlers gets OnItemBytes, which keeps the pair until the next item event, and ShowItem then hands it to the host and clears it. The other choice would be to widen OnUnzipProgress itself. Keeping bytes as a separate event means the percentage path stays untouched and the pack side reuses the same thing.

A few edge cases matter. A member that fits in one chunk should report nothing, so the existing event order for small files does not change. The reports must happen on the caller's thread: hosts and the DoEvents yield are not thread-safe, and I don't want a worker thread calling into them. Done must strictly rise and end exactly at the member's uncompressed size, not the compressed one. This matters most for deflated members, where the input and output sizes differ. A slow handler must not let the engine skip chunks or lose data.

For the engine test, I'll build an archive holding a stored random member of 2 MiB plus 4321 bytes, a deflated text of 15 × 160000 bytes, and a five-byte member. I'll install a recording handler that sleeps 250 ms per call, so a reporter that fires from another thread or on a timer would show up. For each large member I'll assert at least two calls, strictly rising done, a fixed total, and a last value equal to the size. For the small member I'll assert no calls. I'll also assert that every call came from the test thread, and that the deflated output has the full length. The layers above need matching tests: the bytes-then-percent pairs in the events layer, and the item totals and bar range in PegarZip.